The client loads the whole GStreamer media stack as soon as it builds its media command sender at start-up, even if nothing is ever played. Start-up should stay cheap, with the media stack loaded only when a sound or video is first opened.

Today GstMediaEngine holds only the audio sink string and calls GStreamer itself in Open, with one playbin per open device and an appsink for video. Because that code links against GStreamer directly, the library is mapped into the process as soon as the client starts, whether or not anything plays. The video probe has the same problem: it calls the discoverer straight from GStreamer. I want the engine to stay a thin front. At its first Open it asks the lazily loaded media stack for a players engine, keeps it in a unique_ptr, and passes later opens to it. The destructor is declared out of line, though the header already has the players' full type through media_command_engine.h.

The media module now lives in its own shared library beside the program, so the test installation layout has to copy it too. A test should run in a fresh process and pin down three things: libgstreamer is not mapped at start or after the sender is built, it is mapped after the first open, and that open returns 0. If the stack fails to load, Open should probably report an error rather than crash.